The analysis benchmark always runs at whatever processor level the operation table picks by default. Now that the SSE2, SSE3, SSE4 and AVX operation sets really install, I want to compare speed and accuracy across levels, including the generic one, in a single run. Each output line should record the level it actually ran on. Scripts driving the tool also need a useful exit status. Today it returns 0 even when a file is unreadable or fails. And a mistyped option is quietly treated as a file name instead of being reported.

Today main collects every argument that is not "--threads" into the file list. analyseAll does not exist yet: main spreads the files over numThreads threads with an atomic index and prints each result as one JSON line under a mutex, then returns 0 unconditionally. A typo such as "--thread 4" becomes two file names that each report "unreadable". "--threads 0" or garbage is clamped to 1 through std::max. The JSON carries no hint of which operation table ran. Until now that did not matter, because trvfInit installed the generic set at every level. It now switches on trvfSelectLevel and installs the AVX, SSE4, SSE3 or SSE2 set, so the level becomes part of what a measurement means.

I add a "level" field taken from trvfCurrentLevel, not from the requested cap. A cap of 6 on a processor without AVX ends up at whatever trvfSelectLevel picks, and the line must say what really ran. The header comment lists the numbers (0 generic, 3 SSE2, 4 SSE3, 5 SSE4, 6 AVX). It also keeps the warning that later tooling reads this format.

To run several levels, I could launch the tool once per level from a script. A single invocation that loops over a level list makes side-by-side comparison easier, so main gets that loop. The table is process-global, so threads cannot each use their own level. I call trvfInit (level) between whole passes, when no analysis is running. The table's level can only be lowered within a process, so the list has to run from highest to lowest. parseLevels sorts it with "best" ranked as 7, above every numbered cap. The sort is stable, but since equal items are the same value this only fixes the order. The per-file loop moves into analyseAll so each pass reuses it unchanged.

Parsing becomes strict. Anything starting with '-' is an option unless it comes after "--", which lets a file whose name starts with a dash still be passed. "--help"/"-h" prints usage to stdout and exits 0. "--threads" needs a value of at least 1. The level list must contain only "best" or a single digit 0 to 6 separated by commas. An empty item (other than a trailing one) or an empty list is rejected. Any unknown option or bad value prints a message and the usage text to stderr and exits 2.

For the exit status, each worker clears an atomic allOk when a result's status is not "ok". That covers "unreadable" and every interface status other than success. Every line is still printed before returning. Across levels I write `analyseAll (...) && allOk` so the pass runs even after an earlier failure. The result is 0 when everything passes and 1 otherwise.

Tests should pin down a few things. The level list comes out highest first, for example "0,best,3" runs best, then 3, then 0. Malformed lists such as "7", "12", "a" and ",," are rejected with exit 2. An unknown option is an error, not a file. A path after "--" is taken as a file. Every line carries "level" matching the installed table. The exit status is 1 when one unreadable file sits among good ones, and all lines are still printed.